In the About box, the "Velloran WebSite" link opens the manual page only when clicked with the mouse. Keyboard users cannot Tab to it, see no focus on it, and have no key that opens it. They should be able to Tab between OK and the link in reading order and see a focus frame on the link. Space or Enter on the link should open the page and leave the About box open, as a click does.

Today lblWeb is a small QLabel subclass in the About dialog's source that reports a click only on a left press and a left release that both land inside the label. It takes no focus and ignores keys. Tab therefore never stops on it, nothing draws a focus frame, and Space or Enter do nothing. The mouse behaviour the existing test pins stays as it is: a release outside the label does not open the page, and a right click does not either.

I could extend that local class with a focus policy, a key handler and a focus-frame paint. A reusable link label is the better choice, controls::TLinkLabel, which emits Activated on a click or on Space/Enter and paints its own focus frame. The dialog connects Activated to lblWebClick and otherwise keeps its geometry, alignment and name. The local class and its QMouseEvent and functional includes go away. The tab order needs a check so that Tab goes from BitBtn1 to the link and back. Enter on the focused link has to open the page and not be taken as the dialog's default-button Enter, since Enter on OK still closes the box.

The test waits for the dialog to become active and asserts that BitBtn1 starts with the focus. It then grabs the link's image, presses Tab, and checks that the link has the focus and now renders differently. Space and then Return each open the page once more, and the last URL opened is ProductWebPage(). The dialog is still visible afterwards, and one more Tab brings the focus back to OK.